When the controller is stopped while a worker is still sending a large HTTP answer to a client that reads slowly, the stop waits until that answer finishes or reaches its time limit, which can be about a minute. A stop should end such in-flight answers at once, so that shutting down is prompt no matter how slowly clients read.

Today stop() sets stopping under core_->mutex, wakes the gate and notifies jobReady. A worker that is already inside serve() is blocked writing to a socket whose peer reads a trickle at a time, so it only notices the stop when the write finishes or its deadline passes. The stop then waits on that worker, and the slow reader holds up the whole shutdown. To cut it short, stop() has to reach the socket itself. I'll keep a std::set<int> of the fds that workers are answering, guarded by the same mutex. workerLoop adds the fd when it pops a job and removes it after serve() returns. stop() calls shutdown(SHUT_RDWR) on each fd in the set, which makes the blocked write fail right away.

The delicate part is fd reuse. If serve() still closed the fd itself, the number could be reused by a new accept before it is erased from the set, and stop() would shut down an unrelated socket. So the close moves out of serve() into workerLoop, after the erase under the lock. shutdown rather than close leaves ownership with the worker. The test should open a socket with a small receive buffer, ask for a large history window, read slowly, then stop the site. It should check a zero exit status and a stop well below the answer's limit.